The icon generator has no picture at the size iPhones and iPads use for a home-screen icon, so when the web page is added to a home screen, the device falls back to scaling another picture. I want a 180-pixel picture written with the rest.

Right now make_icon draws one PNG, quorvane_<size>.png, for each entry in kSizes: 16, 32, 48, 128, 192, 256 and 512. That covers the desktop icon theme, the Windows icon and the web page's 192 and 512. Apple's home-screen touch icon is 180 pixels, and no entry matches it. The simplest fix is to add 180 to kSizes in ascending order, between 128 and 192. The renderer probably draws any size with the same 4 x 4 supersampling, so nothing else in this file should need to change. kIcoSizes stays as it is, since 180 has no place in the Windows icon file. Its comment only requires each entry to be one of kSizes, and that still holds.

I also update the usage comment at the top so it names the 180 size and what it is for. Outside this file, whatever links the icons into the web page probably still needs an apple-touch-icon entry and a copy of quorvane_180.png, and I need to check that. A test should confirm that the tool writes quorvane_180.png at 180 by 180 and that the .ico still holds only the 16, 32, 48 and 256 pictures.